The benchmark program that times paced read+identify and write+commit round trips does not match the project's formatting style. Two trailing comments are padded with extra spaces so they line up, and the two result printf calls run past the line-length limit. The file should pass the formatter check without changing what it computes or prints, so style checks stay clean.

Right now readBytes and writeBytes carry their "start, 8 reads, identify" and "start, 10 writes, commit" comments after a wide run of spaces that keeps them visually aligned. The two std::printf calls that report read+identify and write+commit timings sit on one long line each. The formatter probably wants a single alignment gap before trailing comments and a bounded column width, so both spots fail the check. This is a whitespace-only cleanup. The byte arithmetic, the floor formulas built from kByteMs and the wait constants, the median calls, and the format strings all stay as they are.

I'll tighten the comment padding to the formatter's alignment. I'll wrap each printf argument list onto a continuation line indented under the opening parenthesis, breaking wherever the formatter breaks. That means the two calls split at slightly different arguments, because the name writeFloor is one character longer than readFloor. I won't reflow the strings or pull values into temporaries, since that goes beyond formatting. There is no behavior to test. The real check is that the formatter reports no diff for this file and that the program's output stays byte-for-byte the same.